Tests cannot step into the middle of a whole driver run, after privileges are dropped and the run is set up but before the directory lock is taken. Because of that they cannot check how a complete run behaves at exact points. The driver's entry point should let a caller act on the run's context at that moment without changing ordinary use.

Today runDriver takes only argc and argv. It builds a PacketRun internally and goes straight on to the lock, the archiver, the scan and processing, so a test has no way to reach that run. The run now drops to the directory owner early on. Later it waits on the lock with a time limit and clears leftover temporary packets once it holds the lock. Tests need to place hooks on the run so they can act at those exact moments. They also want the full path, privileges and all, rather than a rebuilt copy of it.

I'll add an optional std::function<void(PacketRun&)> prepareRun with an empty default, so main and every existing caller stay as they are. To keep the header light I forward-declare PacketRun and include <functional>. In the driver I call it right after the window is reset and before DirectoryLock::lock, and only when it is set. A test should pin down two things: an empty hook changes nothing, and a supplied hook sees the configured run before the lock is taken.